The test term-dump helpers can show a term's stems and a stem graph, but they cannot show what a tagged stemming stage produced. For each tag assignment along a sentence we need its term, its tag alternatives and their stems, marking any stem the stage's found() rejects. That way tests can compare tagged stemming output as readable strings.

Today the header offers stem_alternatives and stem_graph, which walk terms along next links and print stems, optionally filtered through a found_test callback. Neither knows about a tagged stemming stage, where the stems hang off tag assignments and are fetched through the stage itself with get_corresponding_stems. So I'll add one more helper beside them that takes the stage and a sentence. I'll forward-declare velnor::tagged_stemming_interface in the header so it doesn't pull in the stage interfaces. Only the implementation file needs that include.

The output is one string per main assignment, following next() from first_tag_assignment. Each string starts with the corresponding term's name, or "?" if the assignment has none. Then each alternative follows as tag{stem|stem}, and a stem gets a '?' suffix when stage.found() refuses it. An assignment with no stems just prints empty braces. A test should pin down the exact format, including the '?' marks and the '|' separators, using something like the "went Nn{went?} Vb{go}" case from the comment.